The mask label that shows the dashes and guessed letters of the word does not honour its own margin when it picks a font size and wraps lines. With a non-zero margin, a long word made of wide letters can end up clipped, so some positions are no longer visible, or the lines overflow the label's height. The label should fit the text into the area left inside its margin: shrink further and wrap when the margin demands it, while still keeping every position visible and staying inside its fixed box.

The existing data-driven test, longTypedWordShowsEveryPosition, types words of various lengths and widths, guesses M and W, and then checks several things about the MaskLabel. The joined lines must equal the text, there must be one character per position, the lines times the line spacing must fit the label height, the font must not drop below MaskLabel::smallestPointSize, and the geometry must stay in the central widget at the layout box's top-left. Every row runs with the label's default margin. So nothing exercises the case where QLabel's margin eats into the space the fitting logic thinks it has, which is probably where the sizing goes wrong: it measures against the full width and height rather than the contents rectangle.

The fix belongs in the label's fitting code. Width and height available for text should come from the rectangle inside the margin, not the widget size, and that should hold both when choosing the point size and when splitting into lines. I prefer this to making the layout box larger or forcing the margin to zero. Either one would just dodge the problem, and the label would still misbehave whenever someone styles it with padding.

For the test I add a margin column and set it on the label before setting the word. That ordering matters, because the fit probably happens when the caption changes. The existing rows get a margin of 0. The fifty-widest-letters word is reused with a margin of 16 pixels, which should leave room only at the smallest size. Then I add one sharper assertion. The font's point size falls below MaskLabel::smallestOneLinePointSize exactly when the margin is positive. This proves that the margin really changes the outcome, and that unmargined rows are unaffected. I still need to check whether that threshold name already exists on MaskLabel or has to be exposed for the test.

Edge cases are that the margin must not push the font under smallestPointSize, and that the height check still uses the label's full height. The geometry assertions should keep passing unchanged, since the label's box does not move.